Several walk tests each build their own list of expected progress reports with the same copied loop: each file paired with the running line total, then a final completion report. The copies drift. One hardcodes the final total, another filters paths inside the loop. I want one shared way to build these expectations, so every test states only its file order and line counts.

Today each test that checks walk progress repeats the same loop. It pushes a report of the path and the total so far, adds that file's lines from a map, and at the end pushes "Complete!" with a total. The copies differ a little. Two hardcode 15 as the final total instead of using the running sum. One skips .git and build paths inside the loop and then checks the total for 7. The recording-receiver support header already defines Report and is included by these tests, so I'll put an inline helper there. It takes the order and the lines map and builds the reports the same way, using kCompleteText for the final text.

I'll use lines.at so that a path missing from the map fails loudly rather than counting as zero. The callers that hardcoded 15 keep that check as an assertion on the last element. The filtering caller first filters its order with erase_if and then checks expected.back().total for 7. An empty order gives just the completion report with 0.